When Ctrl-C or a TERM signal arrives during a fleet firmware rollout or a single-device update, transfers already under way keep running to the end, and the run doesn't exit with the signal's status. The user should be able to stop a rollout or update promptly, between two chunks, with no new devices started. It should then report what that leaves on each device and exit with the signal's status.

Today rollout_job builds a FirmwareOperation per device and captures info, the device name, the wait and the note callback. Nothing outside can reach that operation's stop(), because it lives only inside the job lambda. The runner's single stop flag only keeps new devices from starting, so a rollout stopped by a signal still waits for every transfer in flight. I give rollout_job a pointer to an outer atomic flag. The lambda captures it by value and hands it to each operation through setStopFlag. The operation's stopRequested then also reads that flag, so the chunk loop and the wait stop as if stop() had been called. I prefer this to tracking live operations and calling stop() on each, which would need locking and a registry.

The pointer may be null, since other callers probably pass none, and it must outlive the run. The fleet command owns the StopSignals for the whole of run_fleet, so that holds. Other callers of rollout_job need a look, because the parameter has no default. A test should set the flag during a transfer and expect a Stopped result on that device.